The local MCP endpoint answers any request that reaches its port, so any local program can drive the app through it. Users should be able to set an access token in the app's settings. When one is set, every request without that bearer token is refused with 401. The command-line bridge must keep working by sending the token.

Today `start()` reads only the port stored under "mcpPort" from the settings file. It opens the listener, and the server holds only the listener, its running state, the last error, the idle timeout and the settings file path. I want the server to hold an access token too. While that token is not empty, every request must carry "Authorization: Bearer <token>", and any request without it gets 401. I keep the token in a plain member with a setter and a getter rather than passing it into `start(quint16)`. The port-only start is what tests and benchmarks use, and a setter lets the token change without restarting the listener. The change applies to requests that arrive after it. `start()` itself also reads the token stored under "mcpToken", so the settings file stays the single source.

An empty token means no check, so existing setups keep working. The header check itself probably belongs with the request helpers: scheme in any letter case, exact token, and a comparison that takes the same time wherever the texts differ. The bridge then has to read the token from the same settings before each line and send it. It must never send a token that contains a line break. Tests should cover missing, wrong, correct and lowercase-scheme headers, with the token taken both from the setter and from the settings file.